The load report reaches the PDF step as a flat list of text lines. Shot rows are packed as pipe-separated strings such as "BB|72|0.180", and the PDF's document title is simply whatever the first line happens to be. So the page layout has to re-parse strings to find tables and headings, and the title depends on line order. I want the PDF to be built from the report's actual structure, with an explicit title and typed pellet rows, where a missing count stays missing rather than being dropped from a string. The output should stay the same, but this makes the report much less brittle to change.

Right now `RenderReportToPdf` takes a `std::vector<std::string>`. It loads the header and footer pictures, hands the lines to `LoadReportPage::SetReportText` and calls `WriteReportPdf`. For the title it uses `text.front()`, or "Load report" when the vector is empty. Upstream, the pellet table is flattened into strings by `ShotReportRows`, so an unoffered shot becomes "BB|0.180" with no count field. The page composer then has to infer the structure from the field count. That is the root of the brittleness: the report's structure is lost before the page ever sees it.

I will change the entry point to take the structured report object and pass it to the page whole, through a setter that replaces `SetReportText`. The title then comes straight from the report's `Title` field. I considered keeping the string vector and adding a separate title argument, but the shot rows would still be serialized and parsed again, so that only fixes half the problem. With the structured object, the pellet table's rows keep an optional count, and the page can draw the "---" case from real data. The fallback to "Load report" goes away. That means whatever builds the report must always fill in `Title`, and I still need to check that builder so an empty title never reaches `WriteReportPdf`.

In the same file there is printer plumbing. `PrepareReportPrinter` sets the doc name "Print Report", the paper size and 0.5-inch margins through `kReportMargin`. `ReportPageSizeOf` reads the page layout back in inches. `PrintReportPage` switches to full-page mode, fires `onNewPage(1)` and composes into a `QPainter`. These sit in the anonymous namespace. If nothing here calls them after the rework, I remove them along with the `QPrinter` and `QPageLayout` includes. I still need to confirm there are no remaining references before deleting. `QPrinterInfo` stays because `ReportPaperSize` still queries the default printer. Every caller of `RenderReportToPdf`, and the page class's header, must switch to the new signature and setter.

For tests, the pellet data tests can no longer assert on `ShotReportRows`. For the catalog case they should check `PelletGridCells` output, with padded cells such as "    BB" and "        72". For the unoffered-shot table they should assert that `rows[0].count` has no value, which is the property the string form used to hide. For the PDF path, a test should pin that the document title equals the report's `Title`, independent of the order of the body content.